Now that TFTP transfers can negotiate a window of several blocks, the session still moves one datagram per call, in both directions. A full window arrives and leaves all at once, and the default socket buffers drop much of a large one. The result is lost blocks, retransmissions and poor throughput. Sessions should take in and send out a whole window's worth of datagrams together, with socket buffers big enough to hold it, so that windowed transfers actually run faster.

Today the shared session base posts one async_receive_from into a fixed buffer of kMaxPacket plus one byte and handles each datagram in OnReceived. Execute calls send_to once per Send action and, on a failure the engine asked to hear about, hands it to OnSendFailed. That suits lock-step transfers, but a negotiated window sends many packets in a burst. The fixed buffer also ties receipt to kMaxPacket, while larger block sizes need more room. I plan to wait for readability with async_wait and then pull up to kMaxBatch datagrams in one call into a ReceiveBatch from a new datagram_batch header. Sends get the same treatment: Execute queues them into a SendBatch and flushes before any non-send action, and again at the end, so ordering against the other actions holds. The flush goes in FlushSends, which reports a failure to the engine and returns false so the rest of the batch is dropped, as the old early return did.

Receiving several datagrams at once brings a new case. When the engine drains its queue partway through a batch, the datagrams that follow in that batch must go too. That needs an m_drained flag and a separate m_drainedDatagram batch. SizeBuffers computes the buffer size from the window and the datagram size. It tries the FORCE options first and falls back to plain SO_RCVBUF/SO_SNDBUF, and it skips windows of one. The client has to call it with the requested window and block size. The server probably needs the same call, which I still have to check. Tests should pin down send order around timer and drain actions, the behaviour when a failure hits mid-batch, and dropping the rest of a batch after a drain.